unknowns.csv gives the wrong value as the exact solution of each unknown. It prints only the lower end of the exact replay's narrow interval, and the forward error in ulps is measured from that end too. The exact column should hold the point exact value, and the forward error and interval overestimation should be measured against that point. The lower and upper bounds of the exact interval replay should appear as their own columns at the end of every row, whether or not the phase solved the unknown. Anyone checking accuracy needs both the true point and how tightly the replay encloses it.

Today writeUnknownRow fills the row from a StoredSolution. Its exact field is only the lower end of the exact interval, because ResultStore::add keeps result.exact[k].lower(). The forward error and interval overestimation come from solution.measures, which were copied from result.measures when the result was added. Those were computed from exact[k].lower() as well. So the reported exact value and the ulps error both describe one end of an enclosure, not the point the exact solve produced. The upper end is dropped entirely.

The store is being reshaped so that exact is the point, with exactLow and exactHigh kept beside it. The stored measures go away in favour of ResultStore::measures(unknown, system, mode). That function measures the point and the stored interval against the system's exact reference at the time it is asked. Computing at output time means the measures always follow whatever reference the store holds, probably including one added after the result. It also means nothing stale can sit in the solution. Here I take the measures from store.measures once at the top of the row and use its forwardErrorUlps and intervalOverestimation in place of the old stored fields.

The new columns go at the end of the row, after the last standard error. Putting them up front with the other exact data would shift every phase column and the kFirstPhaseColumn index along with them. Because they come last, the "nothing was solved" branch can no longer pad empties all the way to kUnknownColumns.size(). If it did, an unsolved row would get extra empty cells and then the two bounds on top, and the row would be longer than the header. I bound that loop with a second index, kPhaseColumnsEnd. I check it with a static_assert that kUnknownColumns at that index is "exact_bounds_lower", the same way kFirstPhaseColumn is checked against "min". If the header list moves, the build fails instead of writing misaligned rows.

To keep the solved and unsolved paths symmetric, I move the solved-path cells, from min through errorCells, into their own phaseCells(row, position). writeUnknownRow then chooses between padding and phaseCells, and both paths fall through to the same tail. That tail writes exactLow and exactHigh and then the row. This also gets rid of the early return that the padding branch needs today.

Other places have to move with this. The header list needs the two new names right after the last standard error, which still needs a look. measureSolution becomes a single-unknown function taking the point, the interval, the reference and the unknown. The JSON mode head has to report the exact bounds and read the measures from store.measures. Whatever fills SystemResult must now supply a point exact value and separate exactBounds. Edge cases: a system with no exact reference, or a reference without exact data, yields empty measures. A missing true solution or hull for one unknown leaves only that measure empty. The bounds are written regardless of the phase's state.

Tests should pin down several things. The store keeps the point and both bounds under the input index when the column order is swapped. The measures are null without a reference. The forward error is taken from the point rather than a bound: a truth just below 2.25 should give 2 ulps, not the distance from 2.0. For the CSV, an unsolved row and a solved row should both have exactly as many cells as the header, with the bounds in the last two.